The vibration-curve code for a graph builds and configures its analysis state through an inline try/catch and logs its own out-of-memory error. That duplicates the allocation-failure handling used elsewhere. It should share the common path, with the same failure result and logging as other callers.

Right now ComputeBlockCurves creates the analysis::AnalysisState with make_unique inside a try block. It catches std::bad_alloc and resets the pointer. If the state is null or Configure(settings) fails, it calls platform::LogError with "out of memory for the vibration curves of a graph". Then it clears out to an empty BlockCurves and returns false. This is the same allocate-then-configure-then-log pattern that probably appears elsewhere. Keeping a private copy here means the message and failure handling can drift. I'll call ConfiguredAnalysis(settings, "the vibration curves of a graph") instead. It should return a null pointer on either failure and do the logging itself, so I still need to confirm that it covers both the bad_alloc case and a false return from Configure.

With that in place, this file no longer needs the <new> include or platform/Log.h. The failure branch stays the same: out is reset and the function returns false. ComputeBlockAxes still runs before the analysis state is built. A test should pin down that a configuration failure yields an empty BlockCurves and a false result. The success path should produce the same curves as before.